The shell tests can check that converting a drawing works, but they cannot easily say how many arcs the converted drawing contains. We want tests to assert the arc count of a conversion's output, so regressions in arc fitting show up as clear number mismatches rather than going unnoticed.

The converted output is DXF-style text with CRLF line ends. In it, each arc is written as a polyline whose vertex count follows the "AcDbPolyline" marker under group code 90, and each arc takes two vertices. So I can count arcs without a full DXF parser. I will find each occurrence of that marker followed by "90". I will read the text from there up to the next carriage return, trim it, parse it as an integer and add half of it to a running total. The search has to resume one byte past the last match so that every polyline is counted. A drawing with no polylines gives zero.

I am putting this as a free inline helper next to the other drawing helpers in the shell test header, beside SmallDrawing, so any shell test can use it. Integer division means an odd vertex count rounds down. That is acceptable given the two-vertices-per-arc layout, but the comment should state that assumption. Tests should use the helper to pin the exact arc count expected from a known input drawing.